When the ECU link is lost, every side window closes: the schematics viewer, the archive restore and backup windows, and whatever dialog they have up. None of these use the ECU, so a technician loses work in the middle of it for no reason. A link loss should leave those windows open, together with their boxes and dialogs. Quitting should still close everything.

Today CloseWindowsExceptMain walks OpenWindows twice and unloads everything except TAVO and GRAFICI. CloseSideWindows, the link-loss path, calls it with no way of sparing a window. I'll keep the no-argument form for quitting and add an overload that takes a predicate. The caller then decides, by object name, which windows do without the ECU. A plain name list inside the close routine would not be enough. A kept window may be running a modal box, a file or print dialog, or a child window. If that dialog closes, the kept window's run dies with it. So I follow modalRuns(): a window whose run has a kept owner stays too. I walk up the owner chain, skip a self-owner, stop at a depth of 16, and return false when there is no predicate.

Tests should pin both paths. After CloseSideWindows, the schematics windows stay visible and the main window stays disabled. OnLinkLost leaves the restore's conflict dialog up, and the answer Yes then writes the row. The existing close-during-run tests for backup and restore switch to CloseWindowsExceptMain, since only quitting should end those runs.